The main window keeps its own hook for push-button clicks, a second path beside the application's command handler. A Reset button's click should reach the application handler as a command event that carries the button, the same way every other command does. The hook should go. Tests, including the one that checks a fresh context starts the window afresh, should stop depending on it.

Right now HandleMainWindowEvents sends kTKEventControlHit to ControlHit. That function reads the control's command and passes it, with the control, to whatever SetMainWindowCommandHandler stored in WindowCtx().hooks.commandHandler. The header already says the toolkit sends the button's command on when no handler is set. So the hook only duplicates the normal route, and it leaves a per-window callback that a test has to install and clear. I am removing ControlHit, the control-hit case, the setter and the MainWindowCommandHandler type. The header comment will say a click goes on as its command, with the button, to the application's command handler. The click test will install a handler with TKInstallAppHandler that filters on kTKEventCommand, records e.command and e.control, and is removed with TKRemoveHandler. It must still check that the Reset button's section mask is bit 28.

That breaks AFreshContextStartsTheWindowAfresh. It used commandHandler as the sample hook, checking that the hook is set in the used context and null in a fresh one. With that field gone, I need another hook that lives in WindowContext. SetPreferencesDialogOpenedHook stores into hooks.preferencesOpened, so the test can set it to a no-op lambda. It then expects the field non-null before teardown and null after UIDisposeContexts. That needs the preferences_dialog.h include. I should also check that nothing else still reads hooks.commandHandler before I drop the field.